When a member is deleted from a list, other blocks that refer to members by their position (counting from 1, with 0 meaning none) are left untouched. Those references end up pointing at the wrong member or at nothing. They should follow the deletion: a reference to the deleted member becomes none, and a reference to any later member moves down by one.

FramedBlock already rewrites its entries when a member is moved: rewrite_moved walks every entry of record_ and every frame row with a refers spec, and hands each one to rewrite_moved_reference. There is nothing comparable for deleting a member. delete_member is not given a BlockDirectory, so it has no means of reaching the blocks that hold positional references. I'll add rewrite_member_deleted, built the same way as rewrite_moved: for each entry and each referring row, it calls rewrite_deleted_member_reference with the block, list, member and the enabled flag. The rules about which targets count (member_position), the reset value, and the enabled-only-if-always behaviour all stay in that shared helper rather than here. The directory decides which partners to notify, and the BlockHandler base implementation does nothing.

delete_member also gets a BlockDirectory& parameter. Every override needs a look so it forwards to references_member_deleted before the member is removed. The test has to pin down several cases: the deleted position becomes the reset value, higher positions move down by one, lower positions and 0 are kept, and nothing changes for another block, for a block that is not enabled, or for list deletions.